The simulated explorer window cannot be switched to another folder, and selecting items in it does not notify anyone. Code that watches an explorer for folder switches or selection changes therefore cannot be exercised against the simulation. It should behave like Outlook's, raising both notifications.

Today SimExplorer only reports its current folder, and Select simply swaps the stored selection vector inline, so nothing learns that the selection changed. The Explorer interface is gaining SetCurrentFolder, and ExplorerEvents is gaining FolderSwitch and SelectionChange. Because SetCurrentFolder is pure virtual, SimExplorer must override it, or it stops compiling. Its contract is that the folder is shown and nothing is selected afterwards. So the override should replace the folder, clear the selection and raise FolderSwitch. Whether it should also raise SelectionChange when a non-empty selection gets cleared is something I need to decide.

Select moves out of the header so it can store the items and then raise SelectionChange through the explorer's events. I still need to check how SimExplorer reaches its events, probably through the weak session_, and what happens if the session has expired. Tests should pin down two things. Select raises SelectionChange once. SetCurrentFolder changes CurrentFolder, empties Selection and raises FolderSwitch.